Recordings and downloaded playback can only be saved as MPEG transport stream (.ts) files. Users want MP4 output as well, so files open in common players. Downloads should follow the configured download format, and live recording should be able to produce MP4 too.

Today the TsWriter header declares open(path, size, fps), and the implementation hard-codes the "mpegts" muxer with MPEG-2 video. Callers hard-code ".ts" as well: the download code keeps a kSuffix constant, and StreamEngine::startRecord passes ".ts" to ReserveMediaFile. I want an MP4 choice without a second writer class. The encoder can stay MPEG-2, and only the container changes. So I give open a trailing bool mp4 that defaults to false, which keeps every existing caller producing .ts. I also add a static MediaSuffix(bool) so the container and the file extension come from one place instead of scattered literals.

Other code has to follow. RecordDownloads reads CFG_RECORD when a download starts and treats downloadFormat == 0 as MP4. The suffix is then threaded through reserveFile and finalName. RecordingWriter infers the container from the path's extension, case-insensitively. startRecord gains an mp4 flag that also defaults to false. A test should open a writer with mp4 set, write a few frames, and confirm the result is a readable MP4. It should also confirm that the default still yields .ts and that the suffix matches the container.